The remap hook that runs on every class load manages its JNI plumbing by hand, and the Instrumentation hook does the same work separately. Each keeps its own copy of the Java side's package prefix, kept in sync only by a comment. Each has its own guard that keeps the upcall's declarations alive across a detach. The remap hook also deletes its local references one by one on every exit. That is easy to get wrong, and it never reserves room for those references when hooks nest on one thread. The two hooks should share one definition of each rule. Every path out of the remap hook should free what it made.

Today the remap hook, once the remapper is initialised, checks the class name against a local `own_package` prefix using `strncmp`. It then takes a `RemapInUse` guard that calls `enterRemap` and `leaveRemap` on the `Remapper`. After that it builds three local references: the name string, the class bytes, and the array that comes back from the Java remap. Every early return deletes whichever of those exist at that point, so the exits after the name string is created carry between one and three `DeleteLocalRef` calls. The Instrumentation hook has its own copy of the prefix and its own `HookInUse` guard, which does the same enter and leave dance. The same kind of duplication runs through other natives too: exception throwing, class naming, and copying a Java string's characters.

The trouble is partly upkeep and partly robustness. If the two prefix copies drift, one hook could start rewriting its own Java code and recurse. The two in-use guards are really one idea written twice. The hand-written cleanup has to be extended on every new exit, and forgetting one leaks a local reference in a frame the VM owns. Nothing reserves capacity either. The Instrumentation hook already notes that hooks nest on a thread, because a transformer loads a class, which fires the hook again. That hook already pushes its own frame. The remap hook should behave the same way.

So I mean to move the prefix test into a shared predicate and use it from both hooks. I will replace `RemapInUse` with the shared upcall guard that the remapper hands out through `remapUpcall()`. I will also open a local frame sized for the three references right before the name string is created. Popping that frame on scope exit frees all three on every path, so the scattered deletes can go. I considered keeping explicit deletes and only adding `EnsureLocalCapacity`, but that leaves the fragile exit bookkeeping exactly where it is. A frame is the construct JNI provides for this, and the Instrumentation hook already works this way, so the two hooks end up reading alike.

Ordering matters. The frame has to be declared after the in-use guard, so it pops while the upcall target is still held. The result's elements must be released before the frame goes away. The explicit `ReleaseByteArrayElements` at the end runs before the frame's destructor, so that holds. The early return when `GetByteArrayElements` gives null has nothing to release. I still need to check the stretch between getting the elements and releasing them, which copies into JVMTI memory, to make sure no return there skips the release. If pushing the frame fails, the VM leaves an out-of-memory error pending. I clear it and log at error level with the class name, and the class loads unchanged, as it does on the other failure paths. The frame is sized for exactly the three references. The remap class and method probably come from global references held by the upcall target, but I should confirm that the call makes no further local reference that would overflow it.

Other files move along with this one. The Instrumentation hook switches to the shared prefix test, the shared upcall guard through `transformerManager()`, and the shared frame. The error helpers switch to shared `throwNew` and `errorName`. The filter natives switch to the shared string copy. The remapper itself has to expose `remapUpcall()` in place of `enterRemap` and `leaveRemap`, and those callers need a look.

Tests should pin down several behaviours. Classes in the Java side's own package are never passed to either hook's upcall. A remap that throws, or returns null, leaves the class loaded unchanged with no pending exception. A detach that races with a load makes the hook return quietly. Nested loads on one thread still remap correctly. Ideally a long run of loads shows local references not piling up in the calling frame.